When the vibration chart is open, its cursor should always mark the frame that is currently shown. Right now it seems to be placed only once the track bar is moved. It should sit at the track bar's whole-second position as soon as the view is shown, with an unset decimal offset counting as zero. Otherwise the chart points at the wrong moment.

In this test, after the Alignment mark attempt with the M key, nothing checks where the chart cursor stands. The first check comes only after SpinEdit1 is set to "2" and TrackBar is set to 5, and it expects 7. The track bar probably already stands at 5 here, the last frame shown. If so, setValue(5) emits no change, and the 7 must come from the spin edit update rather than from moving the bar. The test therefore never covers the initial position. I want CursorX to follow the bar's current value even before any user movement.

I add a check right after the key press: CursorX must equal the TrackBar value as a double. That pins down whole seconds, with an empty offset counting as 0. I then move the bar to 3, a real change, and expect 5.0. That still proves the "2" offset is added, and now the move actually fires the update. The form code that places the cursor when the chart opens, or when a frame is shown, still needs a look to make this hold.